The timed-mode colour panel re-checks the type of every colour button each time it refreshes, and the colour-selection highlight does it again for each button it scans while drawing, which probably happens every frame. That is repeated work on a hot path for an answer that never changes once the GUI is loaded. I want the same panel and highlight behaviour, including buttons that are not images, with that cost moved out of the per-frame work.

Right now swatchOf does a dynamic_cast from GuiElement to ImageElement. refreshColourPanel calls it for each button it shows. drawColourSelection calls it inside a loop over timedColourButtons, stopping at the first swatch whose sourceRect matches the wanted rect. The buttons are fixed once lookUpGameElements has resolved them, so the cast always gives the same result. Rather than keep the helper and cache inside it, I'll store a parallel array of ImageElement pointers in GameElements, filled right after each button is looked up. That keeps the cast in one place, at load time, and the arrays stay index-aligned with timedColourButtons. The header only needs a forward declaration of ImageElement. The lookup file needs the image element include for the cast.

Edge cases: a button that isn't an ImageElement, or one that failed lookup, leaves a null swatch. Both call sites already check the swatch for null, so behaviour holds. In refreshColourPanel the post-increment of shown has to move to the swatch index, so button and swatch come from the same slot. In drawColourSelection I switch to an indexed loop that stops once button is set, which keeps the first-match rule. A test should check that the highlighted button is the first one whose swatch rect matches the selected colour, and that a non-image button is skipped, not crashed on.